Rating a cross-flow shell-and-tube case gives no warning of flow-induced vibration. A bundle that solves thermally can still suffer fluid-elastic instability, vortex-shedding or acoustic resonance, or excessive buffeting amplitude, and the rating says nothing of it. The document rating should screen solved cross-flow cases for vibration and report the result and its warnings. Where a bundle cannot be screened, it should say why, without failing the rating.

Today `rate(const CaseDocument&, ...)` validates the two property models, rates the case, merges the arrangement warnings into `out.warnings` sorted by severity, and returns. Nothing looks at tube natural frequencies or cross-flow velocities. The screening needs inputs the document does not carry yet: the tube material and the constants, with defaults. So I put a `VibrationInput vibration{}` on `CaseDocument` and a `std::optional<VibrationScreening> vibration` on `ExchangerRating`. The screening is declared in a new vibration header. Its warnings also go into the common `warnings` list through `addArrangementWarnings`, so existing consumers see them without reading the new field.

I run the screening only when `out.solved()` and the exchanger type is cross-flow. A rejected case has no settled velocities, and the other types have no bundle to screen. A screening error must never end a rating. So I catch `Error` and leave an info note "vibration-not-screened" carrying the reason, and the optional stays empty. `Cancelled` is rethrown so cancellation still works. Bad vibration input is a different matter: it is the caller's fault, so `validateVibrationInput` runs first and throws InvalidArgument, and the doc comment must say so. Tests should pin down a few things: the optional is absent for non-cross-flow and rejected cases, the note appears for an unscreenable bundle, invalid input throws before any rating, and the screening warnings show up in `warnings` in severity order.